Several places parse JSON text inline, each with its own call to the non-throwing parser and its own check on the discarded result. The pending-sale file reader is one of these. Parsing should behave the same everywhere, and callers should handle bad input consistently.

Right now readFile reads the pending sale file into a byte array, converts it to a std::string, and calls Json::parse with exceptions off. It then checks is_discarded() and is_object() before handing the document to PendingSale::fromJson. The OCR output reader follows the same pattern on its own. Scattered raw parser calls like these make it easy for one site to forget the discarded check or to convert bytes differently. I want one helper in core/json_parse.h that takes a QByteArray and returns std::optional<Json>, so every caller gets the same kind of result: either an empty optional or a value.

In readFile I can then pass file.readAll() straight to the helper. Empty or malformed content, and valid JSON that is not an object, must still raise PendingSaleStoreError with the same message. fromJson gets the dereferenced value. The OCR reader moves to the helper too, with its two exception kinds kept apart. A test should show that a file with garbage text, and one holding a JSON array, both still throw PendingSaleStoreError, and that a well-formed object still loads.